Reading picture sizes or decoding a picture by file name can hang or touch a device when the name points to a named pipe or device instead of a regular file. Only regular files should be read. Anything else should be refused at once, with a clear reason such as "is not a regular file" or "cannot be read (…)".

Today the size readers open the name directly. GetPNGSize and GetBMPSize build a TFileStream with fmOpenRead. GetGIFSize calls ::open with O_NONBLOCK. The codec loader hands FreeImage the encoded path, and FreeImage opens the file itself. So a FIFO can block the open, a device can be opened with side effects, and the codec path gives no reason when it fails. I want one shared opener in the streams header. It stats the name first, so a non-regular file is never opened. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor again, which catches a file swapped in between. After that it clears O_NONBLOCK and returns the descriptor, close-on-exec, or -1 with a refusal text. The message comes from std::generic_category rather than strerror, so it can be built on any thread.

Callers then read only from the descriptor and never reopen the name. A thin stream subclass throws EFOpenError carrying the refusal, and the codec gets a file object wrapping that descriptor. Tests should check that a FIFO and a directory are refused without blocking, that a missing file gives "cannot be read (…)", and that regular files still read.